The link-layer sources and their tests are formatted inconsistently. Access specifiers sit flush with the `class` keyword in some places and are indented in others. One-line function bodies are sometimes kept on a single line. Long initializer lists and stream chains wrap in hand-picked places. The project-local test header is sorted after the system-path includes in some files and before them in others. I want the link code and its tests brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real edits and review isn't cluttered by whitespace churn.

Today the codec test puts `#include "LinkTestSupport.h"` after the `link/` and `power/` headers. It writes `protected:` at column zero inside `CodecTest`. The vectors of bad reply frames and the list of malformed "RNS=" strings are wrapped by hand, two entries per line. The other link sources and tests show the same patterns: `public:`/`private:` at column zero, one-line function bodies such as `AddressByte`, `IsDigit` and `RoundTenth`, and command tables split one entry per line. Nothing is wrong in behaviour. The problem is that each file follows whatever its author happened to type, so any edit tends to reflow neighbouring lines.

I don't want to fix this by hand file by file. I want to apply a single formatter configuration across the link code and its tests. Judging from what I intend the output to look like, that configuration indents access modifiers by two spaces, breaks short function bodies onto their own lines, and packs braced initializers up to a wide column limit. It also sorts includes so the bare "LinkTestSupport.h" comes first in its block, ahead of the directory-qualified headers. In this file that means the include moves, `protected:` gains two spaces, the `bad` vector is reflowed to align after the opening brace, and the `for (const char* text : ...)` header breaks before the brace list so more strings fit on each line.

The edge case I need to watch is that reformatting must not touch string contents or the order of elements. The "RNS=" strings and the `ReplyFrame(...)` calls carry exact bytes the tests depend on, such as `"RNS=220.0,5 .0,07,09,3,1,*"` with its embedded space. The list entries must stay in the same order with identical text. Include reordering is a smaller risk: putting LinkTestSupport.h first only holds up if that header brings in everything it needs itself, which probably deserves a quick look. In the support header, `struct pollfd p {...}` becomes `pollfd p{...}`. That relies on C++ allowing the elaborated type specifier to be dropped, so I should confirm `pollfd` isn't ambiguous with some other name there.

Because this is pure formatting, no new test is needed. The existing suites — codec, port, scheduler — should compile and pass unchanged, which is the check that nothing semantic moved. Running the formatter a second time should produce no changes. That confirms the configuration is stable and future edits won't reintroduce churn.